Sync still lets blank notes and mismatched rows into local storage. Older app versions saved an emptied note editor's leftover paragraphs and breaks as a live note. When such a note arrives from the server, we store it as a real note, even though the app now treats a note that shows nothing as no note at all.

Also, some note and colour text cannot travel in the sync line format as it stands. After an upload, the local row keeps characters the server never received, so the two copies differ.

Wanted: received blank notes are kept as deletions without their text, and acknowledged rows hold exactly what the server got. Callers also need a way to ask whether a given sync error message has already been logged for a history.

Today `insertRow` and `updateRow` bind each received column straight into the table. A note made only of an emptied editor's markup therefore lands as a live row with that markup in its `note` column. The local note stores already handle this on their own side: `writeBibleNote` and `writeBookNote` now treat any note that `NoteText::showsNothing` as empty and deleted, and opening a store turns such rows into deletions. The sync path has to follow the same rule, or every pull brings the blank notes back.

I'll handle it where rows are written from received data. A small helper looks up a `note` column in the table info. If there is one, and the row isn't already marked deleted, it clears the text and sets `deleted` whenever `NoteText::showsNothing` says the text shows nothing. The helper returns early if the column is missing or the received list is too short, so tables without notes pass through untouched. I'll rename the parameter to `received` and work on a copy, which keeps the caller's list intact. Both `insertRow` and `updateRow` get the same treatment, because an update from the server can blank an existing note just as an insert can.

The second problem is in acknowledgement. The line format cannot carry the unit and record separators, so text columns that travel as they are go up without them. Those columns are `note`, `formname` and `fieldname` in Bible and book notes, and `name` in highlight colour names. `markSynced` currently only sets `serverid`, so the local row keeps separators the server never saw. I'll compute the columns as sent by applying `SyncCommand::cleanComponent` to exactly those columns for those three nouns; other nouns and columns stay unchanged. Then I'll build a SET clause holding `serverid` plus only the columns whose sent form differs from the read value. In the common case the statement is therefore unchanged. The WHERE clause still matches recid, `serverid = 0`, the deleted flag, the timestamp and every column's read value. An edit made while the reply was in flight still leaves the row unsynced, and the column rewrite only happens on a row that still holds what was read.

The fallback in `storeAcknowledgements` also needs this. That path handles a row that reads back as sent but didn't compare equal in SQL. It calls `setServerId` by recid, which would skip the column rewrite. I'll invert the condition into an early `continue` and issue my own UPDATE by recid with the same set builder, based on the row as re-read. The function now needs the table info, so I'll fetch it once at the top rather than only checking that it exists.

Separately, callers need to know whether an error message was already recorded. `hasLoggedError` queries `SyncHistory` for the given table name, a non-zero error code and the exact message. It returns false when the store isn't open or the query fails. Probably this lets a caller avoid logging the same error repeatedly.

Tests should pin down the following:
- A received blank note, inserted or updated, ends up deleted with empty text.
- An already-deleted received row is left alone.
- A note containing a separator, once acknowledged, is stored without it and carries its server id.
- A row edited between send and reply keeps `serverid = 0`.
- The by-recid fallback also rewrites the cleaned columns.
- Other nouns are never rewritten.
- `hasLoggedError` answers true only for a matching message with a non-zero code.